The child-reaper source is laid out differently from the project's agreed formatting. Function bodies open their brace on the signature line, and the empty retry loop in waitFor spans two lines. Reformat it to match the house style, which puts function braces on their own line, so it stops drifting from the rest of the code. Behaviour must not change.

Right now leftovers(), waitFor(), ChildReaper::watch() and ChildReaper::reapFinished() all open their body brace at the end of the signature. The EINTR retry loop in waitFor closes its empty body on a separate line. Other files are being brought into the same style at the same time. The test file, for example, gets the same treatment, and its access specifiers, brace initialisers and lambda assignments are reflowed as well. This is a formatter pass, not a logic fix, so I only move braces and whitespace here.

The one thing I have to watch is that waitFor still loops while waitpid returns below zero with errno EINTR. Collapsing its empty body to a single line must leave the condition alone. The heap-allocated Leftovers singleton, the pid <= 0 early return and the erase_if in reapFinished all stay as they are. No new test is needed. The existing reaper tests should still build and pass unchanged, and running the formatter again should produce no further edits.